The optimiser dialog and its results table name zones by their internal zero-based slot index, so a zone the rest of the program calls "Zona 4" shows up here as "Zona 3". This happens in the zone drop-down, in the class summary lines, in the tightest-margin cell and in the per-requirement check text. Users comparing the optimiser with the arrangement dialog or the quality report see two numbers for the same zone. Every zone label the optimiser shows should use the one-based number users see elsewhere. The zone the dialog selects and works on must stay the same.

Today the optimiser state and the table text build their zone labels straight from the slot index. A study with zones in slots 1 and 3 fills the drop-down with "Zona 1: Otra" and "Zona 3: Calzada". The class lines read "Zona 3 (Calzada)" and "Zona 4 (Acera)". A candidate whose tightest check sits in slot 3 prints "Zona 3: SR 3,2 %", and the checks text names slot 4 as "Zona 4". Elsewhere the program now counts zones from one. The arrangement refusal for slot 1 reads "Zona 2 (Calzada superior) - Interdistancia", and the indicator areas table labels slot 0 as "Zona 1: Acera". The optimiser is the odd one out, and the cause is simply that its labels use the raw index.

The fix belongs in the display only. zones() should keep returning {1, 3} and zone() should keep returning 3, because those are slot indices that other code uses to look up the study's zones and to apply results. If I renumbered them I would shift every lookup and break the write-back. The alternative is to change each format call that prints a slot. I'd rather send the drop-down items, the class lines, the tightest cell and the checks text through one place that adds one to the slot. Otherwise a later label could slip back to zero-based. If a shared helper already exists for the other dialogs, I should probably use it, but that still needs a look.

The edge cases are small. Slot 0 must print as "Zona 1", never "Zona 0". A candidate with no tightest check shows "-", and that has no zone label, so it is untouched. The check lines mix slots (3, 3 and 4 in the test), and each one must shift on its own, not take the first zone's number. The class-line switch to the EN 13201 figures ("EIR ≥ 0,50") depends on the method, not the numbering, so it is unaffected.

The tests should pin down the one-based labels everywhere they appear. The drop-down should read "Zona 2: Otra" and "Zona 4: Calzada" while zones() stays {1, 3} and zone() stays 3. The class lines should read "Zona 4 (Calzada)" and "Zona 5 (Acera)". The tightest cell should read "Zona 4: SR 3,2 %", and the checks text should name zones 4, 4 and 5.